The wire overlay (`--wire`) draws nothing on many meshes. The engine draws only the edges a file marks visible, so a mesh that marks none gets no outline, and the overlay looks the same as the plain render. For example, the rock in the sample `fels.3ds` probably shows no edges. Files that do mark some edges should still have exactly those edges drawn. Files that mark none should show every triangle edge. The overlay should be dark against the shaded surface, so users can see the mesh structure whatever the file's edge data says.

Today `renderWire` builds `wireColors_` the first time it is needed, holding one `kWireColor` per vertex for each mesh. For the pass it swaps each mesh's `colors` pointer to that array. It renders with `kvxRenderWireframe` under `KVX_LEQUAL` and then puts the original colours back. The colour swap works, but the edges that get drawn come from each mesh's `faceFlags`. The engine draws only the edges whose bits are set there. A mesh with a null `faceFlags`, or one whose faces never set any of the three edge bits, produces an empty wireframe.

I don't want to edit `faceFlags` in place. That would change the loaded file's data for later passes. I also don't want to OR the edge bits onto every face. That would override files that deliberately hide edges, such as quad diagonals. So I decide per mesh. If any face sets a bit in the low three (CA, AB, BC, value 7), the mesh marks its edges, and I leave its flags alone. Otherwise I build a substitute array of `faceCount` entries, all 7. During the pass I point `faceFlags` at that array, the same way `colors` is swapped, and afterwards I restore the original pointer. Because of that restore, the lit render never sees the substitute.

The setup moves out of `renderWire` into a separate `prepareWire` that fills both `wireColors_` and `wireEdges_`. It is still triggered when `wireColors_` doesn't match `meshCount`. `takeGroup` already clears `wireColors_`, and it must now clear `wireEdges_` too, so a newly loaded file gets fresh edge decisions. The header needs the new member and declaration. Each substitute array's element type has to match `faceFlags`, which is `char*`.

Several edge cases need care. A null `faceFlags` counts as unmarked, so the mesh gets all edges. The scan stops at the first marked face. A mesh that marks edges gets an empty `wireEdges_` entry, and the size check then leaves its flags untouched. A mesh with zero faces is skipped by the `faceCount > 0` guard, so I never hand the engine a pointer into an empty vector. The size checks against `vertexCount` and `faceCount` also protect against a mesh changing shape without a reload, though that probably doesn't happen.

The test should render `fels.3ds` at 160x120 through the free camera, once plain and once with `--wire`. It then counts dark pixels, those with a red value below 60, in the central 40 by 40 block. The wire image should have clearly more of them, by over 100. That confirms edges now appear on a mesh that previously showed none. The existing check that the lit rock is not black keeps the baseline honest.